The SQLite and PostgreSQL stores each carry their own copy of the rules for reserved codes. Each has its own loop for drawing codes again after a collision, its own way of refusing an upload for a used, failed, expired or unknown secret, and its own mapping from a stored row to a code's state. The two copies can drift apart without anyone noticing. I want one set of rules that both stores follow, so that every state a code can be in reads the same and refuses an upload the same way on either database. A test should cover both stores.

Today the PostgreSQL store repeats logic that also lives in the SQLite store. `reserveCodes` loops until it has `count` codes. Each pass it draws a code with `randomAlnum(10)` and a secret with `randomAlnum(24)` for every slot still missing, inserts them through `unnest` with ON CONFLICT DO NOTHING, and keeps the codes that come back. `storeUpload` handles an empty secret with its own loop that keeps inserting an already-uploaded row. Otherwise it runs the guarded UPDATE, and on a miss it probes and maps the result: uploaded means Used, then failed means Failed, else Expired, and no row means Unknown. `lookupWith` turns its rows into a state in yet another hand-written branch. None of these rules belong to PostgreSQL. Only the SQL does.

So I want to move the rules into one shared header and leave each store supplying just its statements. For reservation, a shared drawing loop takes a callback. The callback gets a drawn batch and returns the entries that actually landed. The PostgreSQL callback builds the two array literals from the batch and keeps the codes named by RETURNING. For upload, a shared claim routine takes four callbacks: insert an uploaded row for a fresh code, claim by secret, probe a secret into uploaded/failed flags, and insert a picture. For lookup, I turn each result row into plain flags (uploaded, failed, expired), the upload time and an optional picture, and let a shared function build the code info. I use lambdas over `connection` rather than new virtual methods on `CStore`, because every statement has to run on the pooled connection inside the open `CPgTransaction`. The commit and its backend-pid handling stay in the PostgreSQL store, after the claim reports Ok. On any refusal I return before committing.

The base class suggests a different fix: its default `reserveCodes` calls `reserveCode` once per request. Leaning on that would give up the single commit per burst. Instead I make `reserveCodes` pure virtual and `reserveCode` a plain wrapper that asks for one. Both stores' `reserveCode` overrides then go away.

The edge cases have to come through exactly. Expiry is compared with the database clock read in the same statement: pending was `col0 > col5`, so expired has to be `col0 <= col5`. When a row is not uploaded, failed wins over pending or expired. When a row is uploaded, it reads as Uploaded whatever else is set. A lookup with no rows stays Unknown. Rows whose file column is null carry no picture. Picture positions must still start at 1. The probe's precedence of Used, then Failed, then Expired must survive in the shared routine. An empty secret still needs its retry-until-inserted behaviour, now through the same drawing of fresh code and secret.

The SQLite store has to move over too. That covers its reservation loop, its claim and lookup, and its hash-key check. The check becomes a shared function that takes the stored value (or nothing), the key, and a label for the error message. Whether the PostgreSQL schema migration should use the same check still needs a look. Both stores' includes switch from `util.h` to the new rules header.

The test should run once per store. It walks a code through every state: pending after reservation, expired after its expiry is pushed an hour back in the database, uploaded, failed, and an unknown secret. For each one it checks that lookup gives the same state and that an upload is refused with the same claim result on both stores. Readable names for the enum values will make failures clear.